Two things in the away-detection header need fixing.

First, the network fingerprint reader and the dwell store each own their serial queue directly. A read still in flight depends on its reader staying alive, and destroying either object waits for its queued work to finish. Callers should be able to drop these objects right after asking for a read, load or save, and that work should still complete correctly.

Second, the away engine has its own timer factory and wall-clock function. Its sampling timer and timestamps should come from the same clock the other services use, so tests can control time in one way.

Right now `NetworkFingerprintReader` holds `store_` plus a `SerialQueue queue_` declared last, so the queue drains before the store goes. `readAsync` is a member coroutine, so its frame keeps `this`, and the body reaches `store_` and `queue_` through it. The comment there says nothing of `this` is touched after the hand-off. That only holds if the body runs up to the hand-off before the caller destroys the reader. If the task starts only when awaited, and I believe it does, then destroying the reader between the call and the await leaves the frame pointing at freed members. `DwellStore` has the same layout, with `defaults_`, `lastSavedDwell_` and the queue declared last. Its destructor waits for pending writes, and any load still pending has the same lifetime problem.

My fix is to move each object's state into a `Core` held by `shared_ptr`. The reader's core holds the store and the queue. The dwell store's core holds the defaults, the last table written and the queue. The async entry points become thin wrappers around free coroutines, `readOn(core, key)` and a matching `loadOn`, that take the core by value. Coroutine parameters are copied into the frame, so the frame itself owns the core, and no `this` is captured anywhere. Making `readAsync` a member coroutine that captures `shared_from_this` would work too, but it would force every reader to live in a `shared_ptr`. The pattern also lines up with `EnergySamplingWorker` and `HardwareIO`, which keep their state in a shared core. `Core` is declared in the public section so the free functions in the source file can name it, while the definition stays in that file. I'll keep the GCC 12 workaround, with both the closure and the awaiter as named locals and not temporaries inside the `co_await` expression. Otherwise the closure gets destroyed twice.

For `save`, the queued write captures the core as well, so a save made just before the store is destroyed still reaches the user defaults. `lastSavedDwell` stays queue-only as before, so the rule that a write happens only when the table differs still applies.

The second part concerns time. The header defines `RepeatingTimer`, a `TimerFactory` and `mainLoopTimerFactory()`, and `AwayEngine` its own `Clock` alias for `std::function<WallTime()>`. The source file provides `MainLoopTimer`, which wraps a `QTimer` and clamps the interval to `INT_MAX` milliseconds. I'm replacing all of that with the shared clock type: a `std::shared_ptr<Clock>` that defaults to `Clock::system()`, plus `std::unique_ptr<Timer> timer_`. The old alias would clash with the class name, so it goes. The convenience constructor that takes a reader and a store also gets a clock parameter, so tests can inject time there as well. Callers that passed `{}` for the timer and clock need updating. Any other users of `mainLoopTimerFactory` need checking too. I also need to confirm the new timer clamps long intervals the way `MainLoopTimer` did. `SerialQueue.h` moves out of the header and into the source file, which is now the only place that needs it.

Tests should cover these cases. Destroy a reader immediately after `readAsync`, then await the task: it should still return the fingerprint from the store. Call `save` on a dwell store and destroy it right away: a fresh store over the same defaults should load that table. Saving an unchanged table twice should write only once. With a manual clock, advancing time should fire the engine's sampling timer, and samples should carry that clock's wall time. Destroying the engine should drop the timer so it never fires again.